Reading a very long number aloud, such as 999999999999999, puts a long spelled-out reading into the word label, and a long phonetic transcription goes into the IPA label under it. These labels should wrap over several lines. They should not force the word display, and so the whole window, to grow wider. The window should keep the width the user gave it, and the full text should still be visible.

In the words page, lbWord and LbIPA are added straight into wordColumn above RaText. Today nothing keeps a long text in them from pushing their size hint out. A reading of a fifteen-digit number runs to well over a hundred characters. A QLabel that does not wrap reports its whole text width as its minimum, so the column's minimum width follows it, and the layout probably widens the window. I plan a small helper, WrapWithoutWidening, and will call it on both labels where they are built. It turns on word wrap and keeps each label's horizontal minimum from depending on its text, so height takes up the extra length instead. Turning on word wrap alone might not be enough, because a wrapped QLabel's hint can still grow in ways that depend on the text. One helper keeps the two labels acting the same.

The test, longReadingKeepsTheWindowWidth, should fix three things. It resizes the window to 1000 wide and shows it, then records the display's minimumSizeHint width. Next it reads 999999999999999, checks that lbWord holds more than 150 characters, and fills LbIPA with a long repeated transcription. After events are processed, the display's minimum width must not exceed what it was, the window must still be exactly 1000 wide, and lbWord must be taller than two lines of its font. That last check shows the text is shown wrapped, not clipped. The failure message prints the measured widths.